Today each key's pictures share a fixed decoding budget: a picture whose decode would take the key past that budget is simply not drawn. One line says so, and the picture appears only if it is drawn again on a later input. So a screen full of costly photographs can stay partly empty until the reader presses keys again, and the budget is a blunt guess tuned to one machine. The reader should instead keep answering promptly and fill in the missing pictures by itself over the following moments. A screen the reader leaves should stop costing work for pictures it will never show.

Right now Image::drawn reads the member again and asks the per-key DecodingBudget, through take_work and decoding_budget_take, whether the picture's decoding_work still fits under DECODING_WORK_LIMIT. If it does not fit, the picture is left undecoded and the over_budget_reported line goes out once. Nothing brings the picture back unless the user presses another key, after decoding_budget_renew. The work estimate also comes from headers, so it is only a guess at the cost, and a decode that has started cannot be stopped partway. That is the root issue: the budget can only refuse whole pictures before they start.

I want decoding to be divisible. With a DecodeSlice, the work is counted as it happens and a slice can end in the middle of a decode. drawn() decodes within the running slice. If the slice runs out first, the picture is marked wanted by the screen shown, its place is left empty, and the main loop keeps going with decode_wanted_pictures in later slices. Each time one arrives, the screen is drawn again. I could instead keep the budget and retry automatically on a timer. But a progressive 4096-square JPEG would still be one long uninterruptible step, and the estimate would still be a guess. Resumable decoding removes both problems.

So Image grows an incremental interface: decode_begin (taking over the member's new[] bytes), decode_run returning a DecodeStep, decode_take once DECODE_DONE, and decode_drop. The base version decodes whole at once with decode(), keeps the pixels in whole_pixels, and spends the byte length in the slice, since a BMP's work is linear in its bytes. The JPEG subclass overrides all four and holds a JpegDecode. That decode reads a single-scan picture a row at a time. It reads a multi-scan picture in buffered-image mode, consuming an iMCU row per call before one output pass. decoding_work, the budget struct, its renew and take functions, and the limit constant all go away. Callers of decoding_budget_renew, and tests that lower the limit, will need updating, probably in the main loop and the test setup.

Wanted pictures sit on an intrusive doubly linked list (wanted_first/last, with wanted_next/previous on each image) in the order they were drawn. That way the decode order follows what the reader sees first, and unlinking costs constant time. Each image records wanted_screen, the screen that last drew it, and keep_shown refreshes it. pictures_wanted() first drops entries whose screen is no longer pictures_total.screen, freeing their partial decodes, so a screen that is left stops costing work. The destructor must call drop_decode. A subclass frees its own decode in its own destructor, because the virtual call no longer reaches it by then.

There are edge cases. A picture refused for room must not be retried on every redraw of the same screen, so I record refused_screen and say the line once per member. arriving() lets callers tell "coming" apart from "never". A failed decode (DECODE_FAILED) should mark the image broken and take it off the list. An image destroyed mid-decode must unlink itself, or the list dangles.

Tests should pin down several things. A costly picture drawn with a tiny slice comes back null and wanted, and then arrives after enough decode_wanted_pictures calls, which reports true. Pictures arrive in draw order. Changing screens drops the wants and frees their decodes. A room refusal is not retried on the same screen. The pixels produced across slices match a whole decode.